The prices screen reads stored scan dates with its own parser. The transactions list reads dates its own way, so the same stored date text can be read differently, or not at all, depending on the screen. Prices should read scan dates exactly as the transactions list does. A date that cannot be read should still yield no date, never today.

Right now `readScanDate` trims the text, tries `ledger::parseIsoDate`, and then falls back to `readGeneralDate` from the date normaliser header. `recordOf` uses it to fill `PriceRecord::day`, and the price cards use it for the long and short date labels. The price cards also format dates through a private `shortMonth` table. So this screen holds its own copy of date handling that can drift from the reader the transactions list uses.

I want one reader in a shared header that both screens use, `readTransactionDate` in date_reading.hpp. The price cards should format through a shared `shortDayText`. I will delete `readScanDate` and its declaration rather than keep it as a thin wrapper, because a wrapper would invite the two paths to split again. The header comment on `day` should say it follows the transactions list's reading and is never today. I still need to check that the shared reader trims whitespace and accepts ISO dates, because `readScanDate` did both. Tests should pin down three things. ISO text and written text should give the same `day` as on the transactions screen. Text that is not a date should give no day and fall back to the raw string in the labels. Labels such as "Jan 5, 2026" and "Jan 5" should stay unchanged.